Some column headers in the specifications page's two record lists, DATUM, FIRMA, TRASAT, IZNOS and OZNAKA, are fixed literals. The other headers go through ui(), so when the interface is shown in the other script these stay in Latin. Every header in both lists should pass through the same path so the page stays consistent in either script.

In TSpecifikacijeStrana the ListaSpecifikacija and ListaSpecifikacijaCekovi headers are a mix. Br., BR.SPEC., PRIJEMNO MESTO, SER.BROJ and BR.RAČUNA go through ui(). DATUM, FIRMA, TRASAT, IZNOS and OZNAKA are QStringLiteral. My guess is that these were left as literals because they contain no diacritics, so they looked ASCII-safe. But ui() probably also handles the script choice, not just encoding, and a literal skips that. The fix is to wrap those five headers in ui() and leave the widths and flags as they are. I could add a translation helper inside RecordList, but then its other callers would pass text through ui() twice. Keeping the call sites uniform is simpler.

The same mixed pattern is in TFirmeStrana (ADRESA, MESTO, OZNAKA) and TBankeStrana (MESTO), so I'll change those too. A test should build this page with the other script active and check that every header of both lists is converted, with none left as an unchanged Latin literal. The object names such as "ListaSpecifikacija" stay QStringLiteral, since they are identifiers and not shown text.